When a time field is given text that carries a full date and time, the value that comes back still includes the date, although a time field holds only the time of day and is written back that way. Reading it should give the time of day alone, so that the value read and the value stored agree.

In ValueFromText, the date kinds try ParseDate on the text, apart from a date-time field read in the SQLite date format, which returns ParseSQLiteDateTime first. When it succeeds, a date field gets DateOf(value), but a time field and a date-time field both get the whole moment. So "2024-03-01 10:30" read into a time field keeps its day part. Only text that ParseDate rejects reaches ParseTimeOfDay, which already gives a bare time. The day part is therefore kept only when the text happens to parse as a full date, and a time field's value would then differ from what is written back.

Rather than add a second ternary in place, I'll move the choice into a small function, KindPart, declared in the header. It gives the day for a date, timeFraction for a time, and the whole moment otherwise, so the row-reading code can probably reuse it; that code still needs a look. A test should read a full date-time text into a time field and expect only the time fraction, and check that date and date-time fields are unchanged.